Building the world fails too quietly and too slowly on bad or large input. If the present vegetation map cannot be opened, the build just stops with no message. A grid with no land at all gets past setup and only fails later. Out-of-range vegetation class errors do not say which file holds the bad value. On big grids, the cell list and the record list grow in small fixed steps, so building takes far too long. I want every such failure to name the file and the reason, and building to stay fast as grids grow.

Right now `BuildWorld` opens the present vegetation map in a bare `std::ifstream`. If `is_open()` fails it returns 0, and if the header read fails it also returns 0. Neither case logs anything, so a wrong path, a directory or an unreadable file looks like an unexplained stop. The other map and arrival-file readers are moving to `openInputFile`, which returns a text reason such as "is a directory, not a file". `readGridHeader` is also gaining a path argument so its own messages can name the file. I will move the reference header read into its own `readReferenceHeader`. It will use `openInputFile`, log the vegetation map's path together with the reason, and pass the path on to `readGridHeader`. I could instead add a log line to the inline block, but a separate helper keeps `BuildWorld` a flat list of checks.

`DefineLands` can finish with zero cells. That happens when every vegetation value is no-data, or when the altitude or roughness map is no-data wherever vegetation exists. The build then carries on with nothing in it. I will add `CheckSomeLand` right after `DefineLands`. When `instantiatedCells.count` is 0 it will log an error naming the glacial-period or the present map, picked by `useLGMVegetation`, and list the no-data causes. I will also add a call to `CheckScheduledTables` after the conversion tables are read. Its body lives elsewhere, and I still need to confirm what it checks before I rely on it here.

`reportVegetationClass` currently takes a free-form map label. I will change it to take a bool for glacial or present. From that bool it can print the label and also look up the file name through `getParameterFast` with `STR_LGMVegetationFile` or `STR_PresVegetationFile`. The bool keeps the label and the file lookup from drifting apart. Both callers in `CheckVegetationClasses` change with it. The second caller checks the present class while in LGM mode, so it passes false.

The slow path is growth. `instantiatedCells.Add` extends the list by a fixed `delta`, so filling it re-copies the list over and over. That cost is quadratic in the number of land cells. I will route additions through `addToCellList`: when `count` reaches `capacity`, it sets `delta` to `capacity` so each growth doubles the list. The list stays the same type, so `CheckVegetationClasses` and `BuildDB` read it unchanged. One edge needs a look: if the list can start with a capacity of 0, that rule would set `delta` to 0. I need to confirm the starting capacity, or how `Add` treats a zero delta.

`BuildDB` knows the final count in advance, since it adds exactly one record per land cell. By the comment I am writing, the record list otherwise grows 500 records at a time. I will set `stateDB->demes.delta` to `instantiatedCells.count` before the loop, so the list grows at most once. If the count is 0 I fall back to 1 to avoid a zero delta, though `CheckSomeLand` should already have stopped the build by then.

Tests should cover these cases:
- A vegetation path that is missing, and one that is a directory, must each log the path and the reason instead of stopping silently.
- A grid whose vegetation map is all no-data must fail with the no-land message naming the right map in both present and LGM mode.
- An out-of-range class must report the row, the column and the file name.
- A grid with many land cells must build with the expected cell count.